When a file is saved through a new file that is renamed over it, it can lose its group. A page of mode 0640 in a web server's group then stops being readable to the server. A save should keep the file's owner, group and permissions. Where the new file cannot take the group, the save should write in place.

Today writeFileSafely picks a rename over the old file unless the folder takes no new file, the file has other hard links, or it belongs to another user while we run as root. The new file gets the old one's permissions but keeps whatever owner and group it was created with. So a page in a group the saving user belongs to, but that is not their default group, ends up in the wrong group. I will have the rename path give the new file the old owner and group with fchown. It skips that when they already match. When the system refuses, for example a group this user is not in, the file falls back to an in-place write, which leaves its group untouched. I prefer that to silently keeping a wrong group. A file of the program's own keeps what it could take. I will update the header comment to name the group case and to say ownership is kept either way.

Testing this needs a way to fail a single write mid-way and then let the rest through. An in-place write that fails part way has to put the old bytes back. So failWritesForTest gets a `once` argument, off by default so current callers stay the same. Tests should pin two things. Root and a user outside the group both keep the ownership, with no stray files left behind. An in-place write that fails after a few bytes restores the old bytes, with no leftover copies and only the cause in the message.